The launcher decides what the check button does by reading the button's own caption. The same caption strings are written from the job code and the tests. The card's news/activity view is also tracked with the bare strings "news" and "log". A typo or a reworded label could quietly make PERBARUI run a fresh check, or leave the view stuck. The aim is for behaviour to follow the launcher's actual state, not the displayed text.

Today `on_check` calls `on_update` only when `btn_check->text() == "PERBARUI"` and a plan is held. Workers post `_relabel("PERIKSA")` or `_relabel("PERBARUI")` with literal strings, and `view` is a `std::string` compared against "news" and "log". The button caption is doing double duty as state, and nothing checks the spellings. I want a small `CheckMode` enum (check, update) kept in a field beside `plan`, and a `View` enum for the card. `_relabel` takes the mode, stores it, and derives the label from it, so caption and behaviour can't drift apart. `on_check` then tests `check_mode == CheckMode::update && plan`. I'm keeping the `plan` guard, because a stale update mode with no plan should still fall through to a check.

The callers need the same treatment. The `relabel` helper that posts to the GUI thread should carry the mode instead of a string. The screenshot program should call `_relabel(CheckMode::update)` rather than setting the text directly, so the mode and label match there too. In the same area, button states move to a `ButtonState` enum, and `failc` is probably renamed `failed` on the update result. The window tests should compare `w.view` with `View::news` and `View::log`. The jobs test should reset with `_relabel(CheckMode::check)`. A test worth keeping asserts that PERIKSA's mode starts a check and that update mode with a held plan runs the update.